In the catalogue window, typing a length such as LUNGH1 and pressing Enter stores the value, but the focus does not stay in that field. The user cannot type a second length and press Enter again, and Tab does not move on from the field. Enter should take the value and leave the focus in the same length field, with its text selected so the next value replaces it. Tab should then go to the same next control it reaches when the field was focused with a mouse click.

When Enter is pressed in a length's ValueEdit, the value is committed to the aggregate attribute and the window then rebuilds its records. The test's comment calls this "the rebuild the entry asks for". The rebuild probably recreates or repopulates the record widgets, so the edit the user was typing in loses the focus. That is why the test reads RecordOf(window, "LUNGH1")->ValueEdit again after each Enter for the focus check, though it still reads the selected text through the old pointer. Focus then probably falls back to the window's first focusable control, which makes Tab start from the wrong place.

My fix is to remember the attribute whose edit had the focus when Enter was pressed. Once the rebuild finishes, I give the focus back to that attribute's ValueEdit and select all its text. The focus reason matters. A Tab-like reason can make Qt's focus chain behave differently from a click, and Tab order has to match what a mouse click gives. I need to check whether the edit object survives the rebuild or is replaced, and look it up by attribute in either case. The rebuild is queued, so the restore has to run after it, not before.

The test uses lengths the demo's rules keep unchanged, 1500 then 1200, typed into whatever widget has the focus. After each Enter and a processEvents, it checks three things: the stored currentValue, that the focus is on LUNGH1's ValueEdit, and that the selected text equals what was typed. It then compares the widget Tab reaches from there with the one Tab reaches after a mouse-focused edit. They must be the same, and that widget must not be the edit itself.